When the line drops frames, the rehab test reader carries on as if the stream were continuous and splices samples from both sides of the hole together. The rehab test should be told when frames go missing so it does not work on a broken stream.

Today ReadRehabFrames hands reader.tick a single callback. That callback decodes each payload, as a ComFrame when serial or as FrameF otherwise, and passes rehabWords to test.onFrame. When frames are lost in between, the test never learns of it, so whatever it builds from successive frames crosses the hole unnoticed. The other readers, for the advanced, platform, jump, spin, run and stair tests, are being moved to the form of tick that also takes a gap callback. The rehab reader should follow the same pattern, not poll for gaps some other way.

I pass a second lambda that calls test.streamGap() without arguments and ignores the StreamGap details, the way the platform, jump and run readers do. RehabTest then needs a streamGap member, which probably clears whatever run is in progress. Its exact behaviour still needs a look. The tick.lost handling does not change. A test should feed the reader a sequence that contains a gap and check that streamGap fires once, between the frames before and after the gap.